When a card or settings file operation fails on Windows, the message shows the path part of SDL's error text with forward slashes, while the paths we print around it show backslashes. Error reasons should show paths in the same Windows form as the rest of the line.

In cards_mend and cards_recover, a failed settings_load, settings_save or SDL_RenamePath prints SDL_GetError() straight into cards_say. The path arguments go through plat_shown, which turns '/' into '\\' on Windows. The SDL error text is not rewritten, so any path inside it still has forward slashes. I want every such reason to go through a plat_error() helper that rewrites SDL_GetError() with plat_windows_paths. That helper would draw from the same four rotating buffers as plat_shown. I will not copy the conversion at each call site.

The shared ring matters here. The cards_recover message uses plat_shown twice and plat_error once, which is three buffers out of four, so all three stay valid for the call. The same swap is needed everywhere SDL_GetError() reaches a message: the shot saver, settings, the direct and two-PC switches, saves copying, and the updater. A Windows test should force a failing rename and check that the reason shows backslashes, including when both paths are also printed.